The XY graph window's Info report already includes a polarisation resistance section. Today that section always runs on the model's defaults, and the window gives no way to change them. The band comes out as ±10 mV, with no electrode area, no equivalent weight or density for a corrosion rate, and no Rs for iR correction. Users need to enter these figures from the window and get the Info report back with them applied. A bad entry should be refused with a clear message in the window's language and should leave the current settings as they were.

The settings column in CGraphXY holds an Info button that reports m_model.TafelInfo(). Below it sit save/load reference, export and print, each stacked as its own row. The model already supports the Rp options: potentiostat::RpOptions has band, area, ew, density and rs, and m_model exposes SetRpOptions and RpOptionsInUse. The texts for the Rp report, including the corrosion rate line, are already there. What's missing is any UI that sets those options, so the report never moves off the defaults. I'll add an "Rp …" button beside Info on a shared horizontal row, since the two belong together. It opens a small dialog built from a QFormLayout with five line edits and a QDialogButtonBox.

I'll keep the parsing separate from the dialog, in a public SetRpOptions that takes an array of five QStrings. Tests can then drive every refusal directly without going through modal widgets. The parsing rules are these. A trimmed empty field means "none" and keeps that field at the RpOptions default, which the header comment gives as 10 mV for the band. A comma is accepted as the decimal separator, because German users will type "0,5". A value must be finite and at least zero. Zero is allowed only for Rs, where it means no correction. Two cross-field rules follow. Equivalent weight and density are given together or not at all. A corrosion rate, meaning ew given, needs an area. Every refusal goes through Message with a text in the window's language, and the model is left unchanged, because SetRpOptions builds a local RpOptions and assigns it only at the end.

The dialog fills each field from RpOptionsInUse, formatting with 'g' and 10 digits. Zero values show as an empty field, so a zero Rs round-trips as "none". Accepting does not close the dialog directly. The accepted handler collects the texts and calls SetRpOptions, and it closes only on success. A bad entry therefore leaves the dialog open with the user's input still in place. After an accepted exec, I call Report(m_model.TafelInfo()) so the user sees the effect at once. Cancel changes nothing.

One catch: QDialogButtonBox standard buttons take their captions from the toolkit's translation, which follows the system locale and not m_lang. I'll set the OK text explicitly and give Cancel a TextPair for both languages. The other new TextPairs cover the button label, the dialog title, the five field labels, the bad-number message (label plus offending text) and the two cross-field refusals.

On the header side, I need to forward-declare QString, add m_rp, the RpButton accessor, public SetRpOptions and private EditRpOptions. The .cpp needs QDialogButtonBox and QFormLayout includes. It probably also relies on <array> and <cmath> through other includes, which I should check.

The test should pin down four things. First, each refusal gives exactly one message with the exact English text: band "0", a non-numeric area, ew without density, and ew plus density without an area. Second, after those refusals the band is still 10. Third, the dialog has five edits, shows "10" in the first one, and labels Cancel "Cancel". Fourth, filling "5", "0,5", "27.9", "7.87", "100" and pressing OK sets area to 0.5 and produces a report containing the ±5 mV heading and the Rs=100 Ω iR correction line.